The loop that writes a buffer to a file descriptor, getting past short writes and EINTR, exists twice: once inside the file-saving code and once in the command-line tool's output path. It should exist once, shared, so both callers behave the same and only one copy needs maintaining.

Today the saving code keeps a writeAll in its anonymous namespace. It returns false with errno set when a write fails. The CLI has its own void writeAll with the same loop, and it simply returns on failure because there is nowhere left to report to. I want to declare writeAll in the header beside writeFileAtomically, take it out of the anonymous namespace and keep its bool result. In the CLI, a small writeOut wrapper will call it and deliberately discard the result, marked [[maybe_unused]], so that code keeps its current silence on failure.

I'm taking QByteArrayView instead of const QByteArray&. The CLI passes string literals like "\r\033[K" as well as QByteArrays, and the view avoids building a temporary array for the literals. That needs the QByteArrayView include in the header. The CLI must rename every call site to writeOut and probably needs the header included. A test should check that a full buffer gets written and that an empty view returns true.